Message windows with no PR_ONNOTIFY handler still hold the text reveal at an EVENT tag until the preceding character has faded in, which shows once PR_DELAY is longer. Loading a save brings the same hold back, because saves of windows that never set PR_ONNOTIFY record events as on. Only windows that handle notify events should hold at EVENT tags, whether new or loaded.

A new TKestMes never sets FEngine.EventsEnabled, so the engine's own default applies to every window. Judging by the symptom, that default is probably on, so EVENT tags hold the reveal even when nothing handles them. With a short delay this barely shows; with PR_DELAY at 300 the second character waits for the first to fade in. In LoadState I currently save FEngine.EventsEnabled before replaying the PR_ON* properties through SetProp and then put it back. That keeps whatever flag the record restored earlier, which is on for windows that never set PR_ONNOTIFY.

I will turn events off in the constructor, next to the other FEngine defaults, and in LoadState I will stop saving and restoring the flag. Replaying PR_ONNOTIFY through SetProp should then switch events on or off from the stored handler, which is the real source of truth, instead of trusting a stale flag. I still need to check that SetProp(PR_ONNOTIFY) sets the flag in both directions, including for an empty string. The test should run with a 300 delay and no handler and expect both characters shown after a few frames. It should then force the flag on, save, load into a fresh window, and expect the flag off. The existing case where a PR_ONNOTIFY handler is set must still hold the reveal and report its codes.